The main window is only a placeholder: it opens as an empty frame with no menus, no file or statistics panel and no chart. Nothing the program does can be reached from it. It needs to become the real main window. File details and analysis results belong on the left and the non-exceedance probability chart on the right. The menu bar should hold every command: open a data file, set up the printer, print, exit, choose scale bounds, line styles and analysis mode, edit the data file, and show help and version. Until this exists, the application cannot be used at all.

Right now Form1 is a stub. Its constructor takes AppState, Platform and PrinterAccess, but it only passes the parent to QMainWindow and ignores the rest. So the window holds no state, builds no widgets and exposes nothing to call. The analysis, chart, printing, editor and info pieces are meant to meet here, and none of them can be reached.

I want the handlers to keep the shape the rest of the program expects. Every menu command stores its choice in AppState and then calls one dispatcher, Redraw, which acts on a mode: 2 loads, 1 redraws, 3 re-analyses, 0 prints, -1 exits. One dispatcher means loading, changing the scale or printing all go through a single place that can throw DataError. When it throws, what the user had stays as it was. Letting each handler redraw on its own would be the obvious alternative, but it would repeat the error handling and drift out of step. Start-up goes in Form_Load and not in the constructor, because it can fail: it throws DataError when ndlist.txt is missing or short, and a test needs to build the window first and then drive start-up. The five-entry menus for scale min and max, frame, dotted and grid line styles are each built as an array of five actions sharing one int16_t handler, with checkOnly keeping a single mark.

Form1 also has to implement EditorHost so the Form3 editor can report back. EditorSavedAndFinished should probably reload, and EditorForcedEnd should leave things alone. That is why the header now pulls in editor/form3.h and analysis/series.h. The child windows Form9 (splash), Form2, Form3 and frmAbout are held through QPointer, because they can close themselves and a plain pointer would dangle. The splash may still be running when the main window goes away, so the destructor deletes form9_ explicitly. Exiting must restore the start directory, and programEnded is emitted so the owner knows. An ending_ flag stops closeEvent and the exit command from running the shutdown twice.

Edge cases I have to handle. Menus stay disabled after start-up until the splash has finished and a file is loaded. An invalid scale has to be refused with a message instead of being drawn. The alpha entry must reject an empty value, a negative value or a value that is too large, each with its own message. The axis title must not be empty. The first successful load applies defaults, and the analysis-mode choice updates the two captions that describe what gets printed.

For the implementation file, every widget and action gets an object name matching its handler, such as mnuFileOpenItem, Picture1 and indexed names like mnuScaleMinVal_0. That way a test can find them with findChild instead of reaching into private members. The CMake target probably needs the new sources and the test added. I should check that PictureBox, Form2 and the print job code accept the way I call them.

The test should use a fake platform and a fake printer. It should build the window, run Form_Load and step the splash timer until the splash closes. Then it can check that the menus start disabled and become enabled after a file opens. It should also check that each scale array keeps exactly one checked entry, that a bad alpha shows the matching message and leaves the text alone, and that printing renders exactly one page. Finally, the exit command should emit programEnded, and a missing ndlist.txt should make Form_Load throw DataError.